The temporary-folder helper in our test suite exposes its directory through a capitalised accessor, `Path()`. Most of the surrounding code follows standard-library naming, so this is the odd one out, and it reads awkwardly next to `fs::path`. The helper is moving to a lowercase `path()`. Every test that builds a file name from a temporary folder then stops compiling, including the PDF and PNG filter tests and the output-action tests. Those call sites need to use the new name. Test behaviour must not change: the same files are written, read and checked.

In the filter tests, each case that touches disk creates a `TempFolder` and joins file names onto `folder.Path()`. The PDF/PNG range test writes `r.pdf` and `p.png`, then reads them back through `PdfPageCount`, `PdfText`, `PdfPageSize` and `Read`. The failed-or-cancelled test builds `old` plus each filter's `DefaultExt()`. The missing-folder test points the PDF filter at a `missing` subdirectory. All of these reach the directory only through that one accessor. The `Names()` listing is a separate member and is not affected.

The accessor is becoming lowercase `path()`, and probably the old spelling will be gone rather than kept as an alias. So every remaining `Path()` call is a compile error. That is useful, because the compiler will point at every site and none will slip through silently. The output-actions tests, which type `folder.Path() / "clientes"` into the save dialog and read `clientes.pdf` and `clientes.rpf`, need the same treatment. Other test files that use `TempFolder` may need it too, and I'll find them by searching the project rather than guessing.

I could keep both names on the helper, with `Path()` forwarding to `path()`, so these files would not need touching. I would rather not. Two spellings for one thing invite new tests to keep using the old one, and the point of the rename is a single consistent name. The edit here is purely mechanical. Each `folder.Path()` becomes `folder.path()`, and nothing else in the expressions changes: the same `/` joins, `.string()` conversions and file names stay as they are.

The edge cases lie in what must stay exactly the same. The range test still runs PDF pages 2 to 4, expects three pages, finds "Page 2" and "Page 4" but not "Page 1", and checks sizes beginning "595" for page 1 and "842" for the landscape page 3. The PNG run over pages 4 to 5 must still leave exactly `p4.png`, `p5.png` and `r.pdf`, with `p5.png` starting with the PNG signature. In the cancellation case, `old.pdf` must still hold "the previous file", and the folder must contain only `old.pdf` and `old.png`. The missing-folder case must still produce exactly one error. I should not change any expected value while renaming.

I also need to check nothing else relied on the capitalised name. A helper function that takes a `TempFolder` and calls the accessor internally would break in the same way. The `TempFolder` definition itself, with its constructor and the cleanup that removes the directory, needs a look to confirm only the accessor's name changes and its return type stays a `fs::path`. Otherwise the `/` joins with string literals would need rethinking.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. They should compile against the renamed helper and pass exactly as before, with the same files written, the same page counts and sizes, and the same directory listings. A clean build of the whole test target, not just this file, confirms that no `Path()` call is left anywhere.